Other parts of the tool need to tell whether a word belongs to PowerScript itself (a keyword, a type or an SQL word) rather than being a name from the application. Today that check is private to the source reader and only works on words that are already case-folded. It should be available to other code, taking a word in any case.

The reader holds a private `isKeyword(std::string_view folded)` that looks the word up in a static map built from `kKeywords`. Every caller passes the result of `foldName`, as in the control-instance check and the reference scan. Other code can't call it, and a caller holding an unfolded word would get a wrong answer. I rename the internal one to `isFoldedKeyword` so its precondition is in its name, and update the two callers. That frees `isKeyword` for a public function, declared in the header next to `foldName` and `sameName`, which folds the word itself. I keep the folded variant so the hot path in the reader doesn't fold twice.

The public function also rejects words longer than 32 characters before folding, so a long identifier costs no string allocation. This only holds if every entry in `kKeywords` is within that length, and I still need to confirm that. A test should cover mixed-case keywords such as "NULL" and "Having" being found, ordinary application names being rejected, and the empty string. The site tests probably move their put and type helpers into the shared process fixture so that a new test can use them.